When the exclusion library opens a handle, the open-time device check runs the document sheet's path. That path tests features and the model, and it treats the owner window as the owner of a query. The exclusion library has no sheet. It needs its own decision: use the stored bidi flag, ask the device silently only when that is allowed, and otherwise clear the bidi-active flag.

Today DrvBidiCheckOnOpen returns 1 when kFeatureNoDeviceQuery is on or bidi is not allowed. Otherwise it consults the cached flag and can end in DrvRequestDeviceQuery with the owner window. For the exclusion library none of that fits. There is no sheet to own a query, so the owner only signals whether asking is allowed. I'll declare DrvBidiCheckOnOpenExclusion in this header, taking the context and a queryAllowed int, and branch to it when g_zelmLibraryKind is ZELM_LIBRARY_EXCLUSION. A separate function reads better than threading library checks through the sheet path's feature and model tests.

The new function does not test features or the model, and it fires no module event. It reads the stored flag when the connection flag is 1 or no cached flag exists, else the cached one. If the flag is set, it returns DrvSetBidiDevmodeFlag. If queryAllowed is set, it returns DrvQueryDeviceConfig with kQueryLibrary32 (flags 8). Otherwise it clears the bidi-active flag and returns 0. A null context gives 0. Tests should pin each branch, including the cleared flag when asking is not allowed.